The CLI only accepts a CPT data file in the engine's own table format: a row count, then depth and cone resistance. Most soundings arrive as GEF, AGS4 or CSV exports with far more rows than the engine allows. Users have to convert them by hand, and when a long table is refused they get no hint about what to do. I want run, check and html to accept those sounding formats directly. For AGS4 files holding several tests, users should be able to pick one. They also need a way to convert a sounding into a CPT data file once.

Separately, nothing currently stops an output path from naming an input, names.dat or another output of the same run. Such a clash can silently overwrite data, so it should be refused before anything is analysed or written.

Right now do_run builds an AnalysisFiles from the input, the CPT path, the report and the plot, then calls torva::run_analysis. The HTML report is made from files.report, which means write_html goes back to the report on disk. do_check hands check_input only the input and CPT paths. The CPT file is whatever the engine's table reader accepts. A sounding exported with thousands of rows ends in a stop message about item NCPT being outside the allowed range, and the user is told nothing more.

The engine side now takes the new work: AnalysisFiles gains cpt_format and cpt_test, check_input has an overload taking both, and import_cpt converts sounding text for a given unit system. In the CLI I pass the strings through. I add --cpt-format and --test to run, check and html. For run I switch to run_analysis_files, which returns the report and plot text as the run wrote them. That lets the HTML page use run.report directly instead of reading a path back, and that path could be a pipe or something that was replaced. I keep the default empty so the engine falls back to its own content detection; "auto" is spelled out in the help text only.

For conversion done once, I add a "cpt import" subcommand, with "cpt" requiring exactly one subcommand. It takes the source, a required -o output, --test, --units restricted to SI or English, and --format. Units map to nunit 1 for English and 2 for SI. The source is opened in binary mode and read whole. A path that fails to open or is a directory is refused with one message. If import_cpt reports that the source is already a table, I refuse it and point to --format rather than silently copying it. The output goes through torva::write_outputs so it is written whole or not at all. The summary goes to stderr, and stdout carries one line naming the file and its units. That keeps stdout clean for scripts.

Output clashes go through torva::RunFiles. I register the inputs with add_input and claim each output in turn. refuse_outputs gathers the report, the plot, the JSON file if given, every CSV file name from csv_file_names joined under the --csv directory, and the HTML report. It returns the first refusal. It runs after the paths are resolved and before the analysis, so a clash costs nothing and writes nothing. Import uses the same guard, so the output cannot be the source. An empty CPT path is still registered with add_input; whether RunFiles ignores empty names probably needs a look.

The hint lives in long_table_hint. It matches on "item NCPT" and "outside the allowed range" in the message. I call it after a stopped run using r.stop_message, and for each problem in check. The string match is brittle, but it adds only text and no behaviour. The hint says the table is reduced to 1000 rows, as the import help also states. That needs to agree with the engine's limit.

Tests should pin down the following. The guard refuses an output equal to the input through relative, dotted and linked spellings. A CSV directory that would overwrite the input is refused. import refuses a source that is already a table and refuses an output equal to the source. A long sounding given with --cpt analyses instead of stopping. check with a too-long table prints the hint. The exit code is 1 on each refusal.